The executor still carries old single-argument entry points that quietly build a fresh run context from the project for each call. Examples are the storm and input-hydrograph checks, the Nolte run, element card writing and the HEC model run. These let code skip the run context the caller already validated, so settings can differ from one step to the next. Every step should take the one run context prepared for the run.

Right now CheckStormSpecified(project) and CheckInputHydrographFiles(project) only pass their work on to the RunContext overloads, and each calls runContextOf(project) on its way there. The other legacy paths do the same. RunNolte builds a context, checks the method, and prefixes errors with "While Writing summary: ". WriteElementCards ignores a string argument. clsVelPre::RunHecModel passes separate file names down through RunFiles. Each of these is a second way to get a context, and it can disagree with the one the run actually uses, for example in start time or method. So I am dropping the wrappers and keeping only the RunContext overloads, rather than keeping the wrappers as thin adapters.

The header declarations have to go with them. The rehearsed-storm path now reads its deck and listing paths from the run context. Its deck-only branch tests run.method->writesDecksOnly() where it used to compare project.Method() with 8. Any caller still using the old overloads will fail to compile, so I still need to search for them. Tests should pin down two things. The storm-file error text is unchanged when called with an explicit context. Method 8 still copies the deck for each storm and never runs HEC-1.